Opening a large VB project currently reads every module file into memory at once. Big projects become slow and memory-hungry, even when only a few modules are ever touched. Components should be able to exist before their file is read, be read when needed, and be released again afterwards. A component's name must still come from the VB_Name in the file's head. A file that changed on disk after the project was opened must not be read silently. Saving many changed modules should not force a separate disk sync for every single file.

Today a Component is always built with its bytes and stamp, so the loader reads every file up front. The loader also works out the name itself: a local vbName helper scans the head for the VB_Name attribute, and the loader then passes the result to the constructor. Saving goes straight through DiskFile::create or DiskFile::replace, one file at a time. The temporary-file writer currently calls fsync on each file before it is renamed into place. Both shapes work against large projects.

I'll add a second constructor that takes only the name, type, path and stamp, plus a m_loaded flag that defaults to true. load() reads the file, which could also be read much later. So it first checks that the stamp still matches and fails with ChangedOnDisk if it does not. It applies the same rejections the loader uses: a NUL byte means a binary file, and anything above LineStore::kMaxBytes is too large. A deferred component cannot know its VB_Name until it is loaded, so naming has to move into Component. Both the bytes constructor and load() take m_code.headName() whenever it is non-empty, and the loader's vbName and unquote helpers go away. unload() drops the code, but it does nothing for a new component, because that has no file to come back from. Unsaved edits are lost, and the header must say so.

For saving, I could keep save() calling replace once per file, but then a project save pays one sync per module. Instead I'll split saving into three steps. stageSave returns an optional staged file, empty when nothing needs saving. A caller can then flush many staged files together, commit each one, and report back through saved(stamp). A new component stages with a null expected stamp and never a backup. save() stays as the single-component path: stage, flush that one file, commit, record. Callers of save() are probably unaffected, but the project-level save still needs a look.

Tests should check several things:
- A deferred component keeps its fallback name until load() and then takes the VB_Name.
- load() reports ChangedOnDisk when the file was touched after it was stamped, and a second call after a successful load is a no-op.
- unload() leaves a new component alone.
- stageSave yields nothing for an unmodified component.
- save() still updates the stamp and clears isNew.